In the static-average save test of TestGaugeInput, the loop that replays the step string is hard to read. It is a switch on the character code, with fall-through cases, break statements and a braced default block. The test's behaviour should stay exactly as it is. The loop should be restructured so each step letter maps clearly to what it does, and it should note why a refused save must leave the stored pressures unchanged.

The loop walks each QChar in steps and dispatches through a switch on c.unicode(). 'S' and 's' fall through together to averager.start(c == u's'). 'L' feeds a gauge line at a time advanced by 1000 ms. Every other character attempts saveStaticAverage, with pre or post chosen by c == u'p', and records Y or N. The nested braces for the default case and the stray breaks make the control flow harder to follow than it needs to be. I'll replace the switch with an if/else-if/else chain that compares c directly against u'S', u's' and u'L'. That also removes the switch's detour through unicode().

The semantics must be unchanged. The two start letters still share one branch, and the catch-all branch still handles any other character, including 'p'. I'll add a short comment on the QCOMPARE explaining that a refused save stores nothing. The sum of PreTestStaticPresG and PostTestStaticPresG must match its value before the attempt. No other code needs to change. The existing data rows and the QTEST on outcomes should pass exactly as before.